The media info reader accepts a 4-byte value for the total size record. All 64-bit records are allowed a 32-bit short form, but the total size should only be taken in its full 8-byte form. A wrong-sized total size should be rejected, and the error message should name 8 bytes as the size expected.

Today parseMediaInfo checks each fixed-size record against expectedSize(kind). It lets any K_I64 record through with length 4 as well, and when a size is wrong the message always names 4 bytes for a K_I64 kind. That is fine for the offset records. The total size record, index 52 in kRecords, is different: it only has an 8-byte form, so a 4-byte payload there has to fail. I will add a kTotalSizeRecord constant for 52 next to kValueBuffer, so the check does not carry a bare number. I will also compute one flag for "this record may come in short form" and use it both for the acceptance test and for the size printed in the message, so the two cannot drift apart.

Every other record keeps its current behaviour. The test should load record 52 with a 4-byte value, expect the load to fail, and expect the output "unexpected size for INFO_CODE_TOTAL_SIZE 4 instead of 8 bytes". The existing audio-offset case, which reports 4 bytes, should still pass. The comment above that test also needs updating.